Reading a picture's file into bytes goes through the text reader, so every byte is copied twice: first into a string through a 64 KiB stack buffer, then into a byte vector. For large images this wastes memory and time. Whole files should be read straight into whichever container the caller wants, bytes or text. The same limits must still hold: over the bound is refused, missing is reported, and files like /proc entries that report size 0 are still read to the end.

Today ReadFileBounded opens the regular file, fstats it, and refuses it if st_size is over max_bytes. It then reserves a string and appends 64 KiB chunks from a stack buffer, checking the bound after each chunk. The pictures ReadFileBytes copies that string into a vector<uint8_t>. I want one routine, templated on the container, that reads directly into its storage. The result struct becomes BasicFileRead<Bytes>, with FileRead and a new byte alias, so existing callers keep working. I pick a template over a byte-only reader with a string wrapper because the wrapper would copy again.

The read loop resizes the container to st_size + 1 and reads into data() + size. The extra byte lets EOF show up without a regrowth. When the container fills, it refuses if size already exceeds the bound. Otherwise it grows to min(size*2 + 4096, max_bytes + 1), and it guards the case max_bytes == SIZE_MAX so the +1 does not overflow. After EOF it checks the bound once more and trims to size. The tests should pin down several things. Binary data with NUL bytes must round-trip. SIZE_MAX must work as a bound. A file one byte over the bound must give TooLarge. An empty file must be Ok with a bound of 0. /proc/self/status, which reports size 0, must be read fully under a large bound and refused under a bound of 10.